Scripts cannot open an adventure (dialogue) story over the dungeon floor. The Dungeon module has no Adventure table, so a call such as `Dungeon.Adventure.doAdventureScript(path, first, second)` fails. The floor also drops the two context objects a script hands over, so the story's set-up script never receives them. The call should open the story and pass both objects through whole, or 0 when none are given.

Today the Dungeon command file registers an Event sub-table with doEventScript, plus MonsterHouse and Shop, but no Adventure table. CDungeon::doAdventureScript takes two int32_t context values and ignores them. It calls createAdventureLayer with only the story path, and on failure it writes through debugOutput. Those values are pointers to script objects, so an int32_t would truncate them. I am widening them to uintptr_t and passing them on to createAdventureLayer. The failure line goes to errorOutput, to match the "stderr" comment. The command file is crowded, so I am moving the Event, Font, MiniMap and Turn functions into CDungeonEventCommand.cpp and adding doAdventureScript there. Their declarations go into the shared header, next to the shop ones. The registration then adds {"Adventure", doAdventureScript}, and the OxFontRenderer include leaves the main file.

Edge case: when a script passes no objects, each context must read as 0. The test should call the adventure twice, once with two light pointers and once with none. It should check that the story path reaches the services both times and that the contexts arrive as the exact pointer addresses, then {0, 0}.